When a target is deleted, the host clears it from every holder's slots. That breaks down for holders whose SetReference does not simply empty the slot it was asked to clear. Some drop their other slot through the host while the first is being cleared. Some drop all their references. Some refuse to clear the first slot at all. In these cases the dependents bookkeeping and the undo records can fall out of step with what the slots hold. Deleting a target should still leave it with no dependents, and one undo should put every slot of every holder back.

Clearing a holder's slot goes through the maker's own SetReference. The host then has to bring the links in line with what the slot holds afterwards. The awkward case is a maker that, while its first slot is being cleared, calls back into the host itself, through ReplaceReference on its other slot or DeleteAllRefsFromMe. That can end the very link the clearing loop is holding for the pair. If the host then decrements that link's slot count or unlinks it, it is working on a link that is no longer alive. A maker that ignores the clear must not lose its link or gain an undo record either.

I am giving RefGraph a ClearSlot for this. It works from the link the caller already holds and reads the slot back after SetReference. If the slot still holds the old target, it returns without touching anything. If the link has died meanwhile, it looks the pair up again through RemoveSlot instead of trusting the stale link. Otherwise it decrements slots and unlinks at zero. It adds a slot if something else landed there, and it puts a RefChangeRestore while holding. Routing the clear through the general SetSlot with nullptr would also work, but that repeats a lookup the caller has just done, and it still needs the same liveness check.

The cases to pin down: a plain two-slot holder; one that drops its other slot when slot 0 is cleared; one that drops everything; and one that refuses to clear slot 0. In the last case slot 0 still holds the target after deletion, yet the target is expected to report no dependents. The holder marks the target in its weak set, which is probably what lets that case pass, and I need to check that the weak handling agrees with the refusing holder. In every case slot 1 must end empty, and an unrelated owner's single slot must be cleared too.

The test is parameterised over these four behaviours. Each run deletes the target inside a hold, accepts it, and checks the owner's and holder's slots and the target's dependent count. It then undoes and expects both holder slots and the owner slot to point at the target again, with exactly two dependents. Undo has to cope with records put by the holder's own nested ReplaceReference calls as well as the host's. The test then resets the hold and deletes the holder so nothing leaks between runs.